The response charts do not show which ways are protected below a floor frequency. Users can set protection floors, but nothing on the graph marks the region under each floor. Each chart should shade the protected region of every protected way it stands for, in every view. When the two sides are linked, the left chart covers both sides. The charts should also refresh whenever the drivers are reloaded onto the grid.

Right now `redraw` builds the plot model from the window, the loaded drivers and the graph's options, and hands it straight to `graph->draw`. The protection floors live with the document's drivers, but they never reach the model, so the graph has nothing to shade. I'll take the floors from `reactor_.document().drivers()` and fill each of the two channels' protected regions by calling `protectedRegions(window, floors, side)`. That function already decides the linking rules: a linked left chart uses the higher floor of each pair, while unlinked charts list their own ways, lowest floor first. The graph only has to place the shades.

There is a second gap. Anything that asks for the drivers on the grid can get stale curves. So `driversOnGrid` will reload the drivers when the gate is idle. If the load succeeds and plots are checked, it redraws, and it always returns `loaded_`. Tests should pin down which regions each side gets when linked and unlinked, and that a right-only floor appears on the linked left chart.